Writing each row of the carnet, which happens once per spin, costs more than it should. The row is assembled separately and then copied in whole, and the per-row summary looks up every cell on its own. Long simulation runs should be faster, with exactly the same carnet contents and results.

Today `SETABEL` checks that `r` is between 1 and `ROWS - 1` and returns otherwise. It then builds a zero-initialised local `Row next{}` and marks it written. The `letter` and `number` lambdas fill its cells, and `rows_.write(r, next)` copies the whole row into storage before the column cursor is set to `USED_COLUMNS - 1`. That is a full row copy on every spin. Writing straight into the stored row through a reference from `rows_.slot(r)` avoids the copy without touching the fill logic.

The catch is that `Row next{}` always started clean. So I still need to confirm that `slot` hands back a cleared row, or that a row is never written twice. Otherwise a cell the loop skips could keep a stale value. The range check still comes before any slot access. On the reading side, the observer's `rowWritten` calls `carnet.number` twice per pair, and each call looks up the row again. I'll add a whole-row accessor that returns null for an unwritten row, so the observer can return early and index the array directly. A test should pin down that the carnet cells and the final balance, low balance and max stake are unchanged, including when the same row is rewritten.